The studio program is slow to show its first window. Before anything appears, it blocks on building a multi-size window icon from bundled PNGs, and it loads the font configuration one step after another. Startup should be as quick as the quiz program's: the first frame should appear sooner, with the icon set once it has drawn.

Right now main() builds a QIcon right after QApplication is constructed. It adds seven PNG sizes, from 16 to 256, out of resources and calls setWindowIcon, all before translators load and before StudioWindow exists. The font configuration is read later, on first use, which is probably during window construction. Both costs land ahead of the first frame. The comment about matching the quiz program suggests that program already uses the helpers in widgets/window_support.h, FontConfigPreload and setWindowIconAfterFirstFrame. I'll reuse them rather than write another mechanism here.

I start FontConfigPreload before QApplication so the font read overlaps the display connection. Then I call fonts.wait() just before constructing StudioWindow, after the translator and command-line handling. That way nothing font-dependent runs before the preload finishes. The early return 2 path exits without waiting, so I need to check that the preload object's destructor handles an unfinished load cleanly. The icon becomes a per-window call with the same path pattern. I drop the QIcon include, but only if nothing else in this file uses it. A test should check that the window still ends up with a non-null icon after it is shown.